Each offset calculation (Social Security, pension, lump sum, commutation) exports three loose functions today: a save, a load and a worksheet builder. Every load also repeats the same boilerplate of default-constructing a record, filling it, and hand-writing the same "is not what a Calculate reads from its texts" failure. Callers must wire the three functions up separately for each record kind. I want each calculation to expose one bundled record format, with its helpers kept private to the file, and the shared load-and-check steps written once.

Right now this file declares saveSocialSecurityRecord, loadSocialSecurityRecord and socialSecurityWorksheet outside the anonymous namespace. Only kKept and calculated are inside it, so the namespace gets closed and reopened around the public functions. The save is just a wrapper over saveKept with kKept. The load builds an empty record, calls loadKept into it, then negates a four-part condition to reach saved.fail. The pension, lump sum and commutation files repeat this pattern nearly word for word.

I'll make loadKept return the record instead of filling an out-parameter. I'll add expectReadFromTexts, which owns that one failure message and takes the positive condition, so each file states what must hold rather than what must not. The condition needs care: the old test fails when CDbl of a text differs from its value, or when monthly or rate is zero. The new one must require equality and both values nonzero, with the same meaning. The separate isfinite check on newRate stays as it is.

Instead of a hand-written save per record, a saveByTable template taking the table as a non-type reference parameter lets the record format point at saveByTable<SocialSecurityRecord, kKept>, which calls saveKept, through a function pointer. The anonymous namespace can then enclose everything, and only socialSecurityRecords, a RecordFormat of save, load and worksheet, is exported. The header swaps its three declarations for that extern. Callers of the old names probably need updating to go through the format; those still need a look. A test should round-trip a record through the format and check that a text/value mismatch or a zero rate is still refused with the same message.